Painting straight to an X window flushes the connection after every single fill or picture. A widget that sends many small pieces per tick, such as a marquee or a starfield, ends up with a flush per piece. There is also no way to send a small picture to a chosen point in a widget; only rectangles of a widget-sized picture can be sent. I want callers to be able to group one tick's sends into a single flush and to place a small picture at a given position. Turning on on-screen painting for one widget should also stop giving its sibling widgets native windows of their own.

Today every entry point looks up the X connection again, through qGuiApp's QX11Application native interface. Each sending one also ends with xcb_flush, and FillOnScreen and PutOnScreen both do. PutOnScreen only takes rectangles in widget coordinates and reads the same rectangles out of the picture, so the picture has to be as big as the widget. That suits a marquee that keeps a whole-view bitmap. It does not suit one that keeps each line only as the bounds of its ink and wants to blit that small bitmap to wherever the line currently is.

The flushing is the main cost I want to remove. A tick that moves dozens of stars or several marquee lines sends many requests, and flushing after each one means a write to the socket every time. I don't want callers to keep their own lists and hand everything over in one call, because FillOnScreen and PutOnScreen have different shapes. So I keep the calls as they are and add a scope object, TScreenBatch. While any batch is open, a file-local count Batches is above zero and a small Flush helper skips xcb_flush. When the outermost batch ends, its destructor flushes once if there is a connection. Counting handles nesting, so a helper that opens its own batch inside a caller's batch does no harm. Outside any batch, behaviour stays as it is, with one flush per call. In builds without XCB the constructor and destructor do nothing.

For placing a piece, I turn the body of the rectangle-based PutOnScreen into a file-local PutPart that takes an offset. The offset is added only to the destination position in xcb_put_image, so the rectangles still index the source picture. The old PutOnScreen calls it with a zero offset. A new overload, PutOnScreen(widget, piece, at), sends the whole piece as one rectangle at `at`. The destination is still cast to int16_t, so offsets have to stay within the window's sensible range. Callers clip large moves themselves.

Since these calls now come often, I cache the connection in a static inside Connection(). It is cached only once it is non-null, so an early call before the platform is ready still retries later.

ShowsOnScreen makes the widget native. By default Qt then gives native windows to its siblings too, and to theirs all the way up. For a marquee or a starfield placed among ordinary widgets, that means a window for every neighbour. Setting Qt::AA_DontCreateNativeWidgetSiblings keeps the window to the widget alone. It is an application-wide attribute and I set it from here. That is acceptable because on-screen painting is the only reason this code creates native windows. The widget's ancestors still become native, so the comment should advise making such a widget a direct child of the top-level window. The starfield moves the ShowsOnScreen call out of its constructor, and the marquee out of SetRunning, into a PaintOnScreen step. I should check that they open a batch around each tick.

A test should pin down several things. Nested batches flush only when the last one closes, and a call outside any batch still flushes at once. PutOnScreen with an offset puts the piece's top-left pixel at that point and its last pixel at the offset plus its size less one. The rectangle form behaves as it did. On a non-xcb platform every path stays a no-op and ShowsOnScreen returns false.